A file picture in a grid cell does not behave like a proper graphic. Changing its file name or copying another one into it does not tell its owner that anything changed. It cannot be copied from a generic graphic. When cells are written to a stream, it writes nothing. File-picture cells should repaint when their picture changes, and they should survive a save and reload.

Right now TFilePicture::SetFilename loads the file only to find its width and height. Assign copies the file name and the size. Neither one calls Changed, so whatever watches the graphic never hears about the update and the cell keeps its old drawing. There is also no Assign overload that takes a TGraphic pointer and no SaveToStream override, so generic graphic code probably gets nothing from a file picture. I will have both setters call Changed. I will add an Assign(const TGraphic*) that uses dynamic_cast and does nothing when the source is some other kind of graphic.

For streaming, I will load the file again into a THTMLPicture and save that image rather than the path. That way the reader gets the picture itself. It matches the grid's ctFilePicture drawing, which now also accepts a THTMLPicture coming back from the cell stream. An empty file name, or a file that fails to load, writes nothing. Tests should check that a change is signalled, that Assign from a non-file graphic is ignored, and that a saved file picture reloads and draws stretched into the cell.